Two commands from the corrector toolbar, "format selection as" and "insert break before/after", act on the wrong element when only a caret is present. With a bare caret they should act on the element under the user's last click in the book view. Right now they depend on shared mouse-coordinate globals, which other handlers can overwrite. The click point should be passed with each command.

Today FormatSelectionAs handles a bare caret by copying MouseUpX/MouseUpY into MouseDownX/MouseDownY and then calling ShowElementTypeAtCaret. That function probably reads those globals to pick the element. InsertBreakAtElement seems to rely on the same shared state, since its tests currently pin MouseDownX/Y with ScopedChange. Any handler that moves those globals changes which element gets cut or formatted. The entries now take the point as an argument. ShowElementTypeAtCaret is to take a QPoint in the entry table, so FormatSelectionAs and InsertBreakAtElement should take one too, just before their text arguments. In this corrector table I only need to widen the two lambdas to accept and forward a const QPoint&.

Callers have to supply the point. The float tool window can ask Form1 for its ClickPoint when Form1 is loaded, and use an empty QPoint otherwise. The Entry declarations for FormatSelectionAs and InsertBreakAtElement need QPoint added at the front, to match these lambdas. I'm not sure whether a context-menu path exists that should pass the menu point instead; that still needs checking. Tests should stop setting the globals and pass the point directly. One test should show that when the caret sits in one paragraph, a click point in another paragraph decides where the break goes, and that undo restores the original. Tests with a real selection or no element under the point can pass an empty QPoint.